There are two nearly identical clickable-label classes: the picture one, used for images, and a separate one used for the sponsor banner and the About box links. The only real difference is that the second keeps a left click to itself. The codebase should have one clickable label, and it should never let a click on a label also click a clickable panel underneath it.

Right now `LinkLabel` lives next to `BuildSponsorBanner`. It is a `QLabel` subclass with a `clicked` signal. On a left button press it accepts the event, emits, and returns without passing the event to the base class. `ClickLabel` in the shared widget helpers also emits `clicked` on a left press. It then still calls `QLabel::mousePressEvent`, so the press can propagate to the parent. In the banner the text label sits on a clickable panel, and propagation there would fire `OpenAddress(SponsorHomePage())` twice. That is why `LinkLabel` exists. I'd rather not keep two classes. I'll fold the accept-and-return behaviour into `ClickLabel`, update its header comment to say it covers labels and keeps the click to itself, and delete `LinkLabel` with its declaration and its `mousePressEvent`.

With that done, I switch the banner panel, the banner text and the connections to `ClickLabel`. The About form's `MakeLink`, its return type and its two connections change the same way. Non-left buttons still go to `QLabel`. The behaviour change is for existing `ClickLabel` users, probably the picture widgets. Their left presses no longer reach the parent, and any parent that relies on receiving them still needs a look. A test should click the banner text and assert the open fires exactly once. It should also check that a right press still reaches the base handler.